The Assimp material conversion, along with the Assimp scene loader and its options and result types, sits in the `orvanel::loaders` namespace. The headers and sources, however, already live under `import/assimp/`, and other importers are organised as `orvanel::import::<format>`. The namespace should match where the code lives, so that the Assimp entry points are found as `orvanel::import::assimp` and its helpers as `orvanel::import::assimp::detail`. This makes the code layout predictable and stops the loaders namespace from collecting format-specific code. Behaviour must not change.

Right now `convertMaterials`, together with the anonymous-namespace helpers `embeddedImage` and `MaterialBuilder`, is declared inside `orvanel::loaders::detail`. Because of that, it can name `TextureLookup`, `TextureCache` and `TextureNotice` without qualification. `TextureLookup` lives in `loaders::detail`. `TextureCache` and `TextureNotice` live in `loaders`. The loader entry point `loadAssimpScene` and its `AssimpLoadOptions` and `AssimpLoadResult` types are in `orvanel::loaders` as well, although the files sit under `import/assimp`.

I am moving the namespace to `orvanel::import::assimp::detail` for the conversion and to `orvanel::import::assimp` for the loader. I am deliberately not moving the texture types with them. They are shared infrastructure that the OBJ importer also uses, and the include of `import/common/texture_lookup.h` stays as it is. Once the code leaves `loaders`, every use of those types needs explicit qualification: `loaders::detail::TextureLookup`, `loaders::TextureCache` and `loaders::TextureNotice`. That applies to the `MaterialBuilder` constructor and members, the `embeddedImage` parameter, and the `convertMaterials` declaration and definition. I could add using-declarations instead, but explicit qualification keeps clear which pieces are shared and which are Assimp's own. Qualifying the names makes the signatures longer, so they get rewrapped.

There are other places to update. The header declaring `convertMaterials` needs the same namespace and signature. In the loader, `detail::convertMaterials` still resolves because it is now relative to `import::assimp`, but `TextureLookup` construction and the `TextureCache` shared pointer need the `loaders::` prefix. The options and result structs need `loaders::TextureCache` and `loaders::TextureNotice`. The OBJ importer's `objImporterDefaultMaterials` sits in `import::obj::detail` and used to reach `convertMaterials` without qualification. It now has to call `import::assimp::detail::convertMaterials` explicitly. The include of `exact_vertex_join.h` now points at `import/assimp/`. Any callers of `loadAssimpScene` elsewhere in the project probably still say `loaders::` and need a look.

Nothing here changes behaviour, so the existing material-conversion and Assimp-loading tests should pass once their namespace references are updated. Those tests should keep pinning down material order, the handling of embedded textures, and the notices for unusable textures. A build of every target is the real check that no stale `loaders::loadAssimpScene` reference remains.